Opening a large server table in a grid is slow before anything shows. Before the first row appears, the table runs a full `SELECT count(*)`, and it runs it again on every refresh, on the same connection the browse uses. On a big table the user waits for a count they do not need yet. The first rows should appear at once, and the count should be taken on a separate connection while browsing continues. The count should also come for free when a short final block reveals it. A late count must never overwrite one that is already known.

Today `ServerTable::refresh` sets `count_` from a `SELECT count(*)` on the browse connection. `rowOf` rejects any record at or past `count()`, so even reading row 0 first needs the count. On the engine side, `Table::refresh` and `recordOfRow` also go through `recordCount()`, so every path into a server table pays for a full count before it can show anything. The grid model's row count calls `recordCount()` as well. The count is the bottleneck, and it is blocking because it shares the one connection.

My plan is to let `count_` stay -1 ("unknown") after a refresh. `rowOf` checks the bound only when the count is known, and `fetch` fills in the count itself when a block comes back short. An empty block past the end tells nothing, except for block 0, where it means the table is empty. For the full count I hand out a closure that opens its own `Connection` from the browse connection's settings and alias. That way it can run on another thread while the browse keeps reading on the original connection. `takeCount` accepts a count only while none is known, so a stale answer cannot override one.

The `Table` wrapper needs `knownRecordCount` (-1 while unknown) and `rowsUpTo(wanted)`. The latter answers without counting when row `wanted-1` exists and the format has no deletion marks. `recordOfRow` should fall back to the count only when the count is known or there are deletion marks, and `refresh` also when the cursor's row is gone. The model shows `max(200, cursor+1)` rows provisionally, starts the count on a `QThread`, and drops answers that belong to an older request. The model's destructor must wait for any counter threads still running.

The test should pin down several things. Reading 50 rows, and then row 199, fetches exactly one block and leaves the count unknown. A background count of 1000 runs on its own thread while `moveTo(450)` reads on the main connection. After that count is taken, `backgroundCount()` returns nothing, and a late `takeCount(5)` changes nothing. After a delete and a refresh, the count is unknown again, the cursor keeps its row, and a short block reveals 300. Finally, a table of 30 rows is counted by its first block alone.